The sprite batch needs to build an instanced version of whichever shader a sprite is drawn with. To do that it needs the GLSL text that program was linked from. A loaded Shader keeps only its file paths today. Getting the text back would mean reading the files from disk again, and those files may have changed or gone missing since the link. A linked shader should keep the exact vertex and fragment source it was built from.

Right now CompileFile reads the file into a local string, compiles it, prints the result and throws the text away. Load records only mVertexPath and mFragmentPath, and only once the link succeeds, which is also what IsLinked checks. Anything downstream that wants the source, like the sprite batch deriving an instanced form, would have to reopen the paths. That costs extra I/O, and it can drift from what was actually compiled. Since CompileFile already holds the text, the cleanest fix is an optional out-parameter, `std::string* text`, defaulting to nullptr in the header. Existing callers keep compiling unchanged, and the string can be moved out instead of copied. I only fill it on the success path, after the "Load Success" print. When the file cannot be opened, the caller's string stays empty. A compile error still returns true and still hands back the text, which matches the documented behaviour.

In Load I read both sources into locals and move them into new members, mVertexSource and mFragmentSource. I do this right next to where the paths are recorded, after a successful link. That way paths and sources are always set together, and a failed link leaves the earlier pair untouched. I need <utility> for std::move. A test should check two things. After a successful Load, the stored sources equal the file contents. After a failed link, neither the paths nor the sources are set.